The page fuzzer never gives the classic page's panels any contents. It builds pages from styles, options and titles only, so the path that writes each panel's HTML as a script literal and reads it back gets no fuzzing. That path is where escaping goes wrong: quotes, backslashes, line breaks, closing script tags, line and paragraph separators. I want the fuzzer to give classic panels random HTML and check that each panel reads back as exactly that HTML. It should also check that any HTML decoded from a literal, once written as a literal again, decodes to the same HTML.

Today the generated half of the fuzz target consumes a markup, two tab styles, the accessible options and up to 12 titles. It calls BuildPageInMarkup without contents, reads the result with ReadPageText, and runs checkRead. checkRead confirms the page has one content per title and that an unchanged EditFragment writes back the same bytes. After that, the target rebuilds the page and does the in-place colour edit. Nothing ever puts HTML into a panel. The literal writer (ScriptLiteral) and the chain reader (detail::readLiteralChain) are therefore only exercised on whatever the whole-document branch happens to contain.

I'll put contents into the generator loop. For every title, when the markup is Classic and the provider says yes, I push a PanelContent holding a random string of up to 64 bytes. Otherwise I push nullopt. Consuming the bool only for classic keeps the other markups' byte usage as it is now. The contents then go to BuildPageInMarkup. Once read, the page's contents should equal what went in, with one exception. The writer probably puts PlaceholderText(i) into a panel that has no content, so a panel whose HTML equals its placeholder reads back as empty. I'll reset those entries in the expected vector before comparing, so the check doesn't flag a collision that is really just the placeholder.

Comparing each generated page with its input only tests the writer's own output. For the reader, I'll add a helper, requireLiteralReadsBack. It takes HTML, encodes it with ScriptLiteral, decodes it with readLiteralChain, and requires that the result is a chain, has no fault, and gives back identical HTML. I call it in two places. In checkRead, it runs for every content read back that isn't a scriptExpression. Expression contents aren't plain literals, so re-encoding them means nothing. In the whole-document branch, I also run readLiteralChain over the raw bytes, and if they decode cleanly, I round-trip the decoded HTML. That gives decode–encode–decode coverage on arbitrary inputs, which is where odd escapes, \r\n continuations and separators would appear. I can't demand that the encoding match the original bytes, because one HTML string has many valid literal spellings. Only the decoded HTML has to be stable.

There are edge cases I expect the fuzzer to reach. Backslash followed by CRLF is one. The ClassicScript open-string check has to treat it as a single escaped line break, not a backslash plus a bare \n, or a continued literal looks unterminated. Another is nested expressions inside a panel assignment. The check for the outer expression must keep the "=" as its last token instead of taking the inner tokens, and whether a token sits at the expression's own depth has to be tracked. Tokens like "</script>", "<!--" and U+2028/2029 inside the HTML must not break out of the literal. Empty HTML and HTML that is only whitespace are also worth covering.

Some other code has to follow. The test helpers PageDocument and WritePageDocument need a PanelContents parameter so that a browser test can write pages with hostile panel HTML. The size counter needs a way to count a literal's bytes without taking its text. ScriptLiteralSize can hand off to a shared detail::scriptLiteralSize instead of its private sink.

The tests should pin down these properties. Each classic panel reads back as exactly its HTML. The unchanged rewrite still gives back the same bytes. Any cleanly decoded chain survives a re-encode. In a real browser, clicking each tab, by cell or by link, puts exactly that panel's HTML in place. The body structure stays unchanged and no errors are raised.